The loopback test suite is meant to exercise whole exchanges with the simulated writer: scanning ports, connecting, and round-tripping cards. Today it also holds two lower-level checks. One pins the exact line settings and read/write timeouts that opening a port applies. The other pins how the scan skips ports that refuse to open or fail to configure. Those checks belong with the port-handling tests, not here. In this suite they make unrelated changes to port configuration break loopback tests. The loopback suite should cover only exchanges, and the port-level behaviour should stay tested where it belongs.

Right now `OpenPortPutsTheWriterSettingsOnTheDevice` opens COM1 and checks many exact values on the device state. These are 19200 baud, 8 data bits, parity and stop bits of 0, and all flow-control and XON/XOFF flags off. It also checks that `XonLim` keeps whatever `FreshLineSettings()` gave it, and that the timeouts come out as 200, 200, 0, 0, 0. `PortsThatCannotBeOpenedOrConfiguredArePassedOver` sets up three ports. Port 1 refuses with a permission reason, port 2 has a writer but `failSetState` set, and port 4 has the real writer. It then expects `OpenedPorts()` to be {2, 4}, port 2 to end up closed, the unreachable writer to see no requests, and exactly one information request to reach the real writer. Neither test sends anything through the tools exchange. They test the port layer.

I am taking both tests out of the loopback fixture. I am not loosening their assertions. Weakening the values would lose real coverage of the settings the writer needs. The clean split is that this file keeps the scan-and-exchange scenarios, such as the silent-port scan test and the card round trip, which stay as they are. Before deleting, I need to confirm that equivalent assertions exist, or are being added, in the tests for the port-opening code. That includes the untouched `XonLim` and the rule that a port whose state cannot be set gets closed again. If they don't exist, they have to move rather than vanish.

Whatever suite takes them over should pin the same things: the exact line settings and timeouts, leaving unrelated fields alone, skipping both refused and misconfigured ports, closing the misconfigured one, and sending no traffic to it. I also need to check whether helpers like `AddRefusingPort`, `failSetState` and `FreshLineSettings` are still used anywhere once these tests leave this file.